Three training screens have layout faults. On the training camp page, the moral, recovery and strength bars each start 10 px further right than the one above, so they look staggered instead of lined up. On the camp's departure results, the first rows sit too high and touch the gold rule under the frame's header. On the training film's result panel, it is not yet checked that the labels and values stay below the title's gold rule and inside the panel. The bars should share one left edge, every row should clear its rule, and tests should hold this.

In Trainings_Lager_Zeichnen each of the three rating bars is placed at x = 506 + 10 * k. The label is centred at 462, and the cover that hides the unearned part of the bar is drawn at x + Trainings_Lager_Balken_Breite(rating). The 10 px per row only shifts the bars, so they read as a staircase. I'll fix x at 506 for all three. That keeps every bar right of its label, and each cover then starts exactly at 506 plus its rating's width. The existing test in BlaetternUndBalken checks that no cover sits at 526 + 178. That 526 is the old strength-bar origin, so it becomes 506 + 178.

For the bar test, I'll walk the draw trace for GRAFIK_LAGER_DECKE blits and require that each one's x minus the bar width for its rating equals 506. The test sets strength to 100, so that bar is full and gets no cover. Only two covers should appear, and the test should say so explicitly. Because strength is the last bar, the covers in trace order still line up with moral and recovery in the ratings array.

The departure results place their rows with ergebnis_y, which starts at 128. The frame's header rule lies 48 px under the frame's top. I'll move the base to 134, a 6 px shift, so the first row has a few pixels of air below the rule. The extra 21 px gaps before the substitutes and before the rest stay as they are. Rather than trust the arithmetic, the test should take the frame icon's real y from Menue_Screen_Icon_Aus_Nummer(ICON_ERGEBNIS_RAHMEN) and find the rule from that. Then, for every text or small blit drawn after the GRAFIK_LAGER_ERGEBNIS blit, it should require a top edge at least 4 px below the rule. A few things must be filtered out. Entries that end above the rule belong to the header itself. Wide blits (over 100 px) are the frame. Empty texts count for nothing. Anything not drawn into Screen_Rastport is unrelated. A text's top is its baseline minus the font height, which is why the test needs Font_Tabelle_Holen and the font header. Requiring more than 20 checked entries keeps the test from passing on an empty trace.

The film result panel gets the same kind of check. After a frame I'll find the GRAFIK_FILM_ENDE blit, then take the non-empty texts drawn after it whose x lies within the panel's width. Each must have its top at or below panel y + 38: the rule sits 34 px under the top and is 2 px thick, and the test adds a little air. Each baseline must also stay at least 4 px above the panel's bottom. Five labels and five values mean at least 10 such texts. If the panel's rows currently sit too high, the code that draws it probably needs a look as well.

There are edge cases in how texts are matched. Matching by x range could pick up text drawn beside the panel at the same x, but limiting the search to entries after the panel blit should keep that down. The film test runs once per case in its table, so I'll save a screenshot only for the case with nothing brought along (mitgebracht of 0), to avoid overwriting the same image repeatedly.

These tests pin down the geometry against the rules themselves, not fixed pixel values. If a panel or frame moves, the check still asks the right question.